When the page names an item under a listed root, the file operation checks the listed folder's identity, then reaches the item by its path again. If a disk gets mounted at that path, or a folder is put there, after the check, the operation acts on that other content. The same applies to sources packed by dvx_create. Operations on an item below a listed root should act in the very folder that was checked. dvx_create sources should carry the location's root and listing too.

Today Locator::item calls check_listed on the root path and then reach_below(root, …), which opens the root afresh by path. The check and the use are separate lookups, so whatever sits at the root path at the second lookup is what gets acted on. I want the descriptor that open_listed_folder yields from the identity check to be the one the walk starts from. I'll keep it in a shared UniqueFd and pass it to a reach_below overload. Where the item is an entry of the root, or the root itself as a folder, the held descriptor should become item.folder. The root itself as an entry stays named by its shown path. Without `listed`, the current path-based reach stays.

source_arg in dvx_create builds Location directly and skips read()'s rules. I'll pull the unescaping and the root-bound and listed-needs-root refusals into a Location::of that read() and source_arg both use. That way sources can carry "root" and "listed". Tests should check that a root past the path length is refused, that `listed` without `root` is refused, and that a mount appearing at the root after the check leaves the item resolved inside the original folder.